A paired device that restarts often comes back on a different port, or at a different address. The laptop keeps using the host and port it saved at pairing, so pull and the other commands just fail until the user pairs again. The laptop should find the paired device again on the local network by its identity, connect where it answers now, and remember that place.

`find` has problems too. It prints one line per resolved address instead of one per device. It writes names taken from the network straight to the terminal. And scripts cannot read its output with `--json`.

Right now `pairedDevice()` reads the saved device from `LaptopConfig` and returns it unchanged. Every command that talks to the device therefore dials the host and port stored at pairing time. Once the device restarts on another port, each connection fails, even though the device is announcing itself on the network under the same id. `find` has its own issues. It prints `device.address` as a single value on each line. It hands `device.name` and `fingerprintPrefix` to `printf` unescaped, even though they come from whatever answered on the network. And it has no machine-readable form, while the other commands already honour `--json` through the `Output` struct.

I want to fix reachability in `pairedDevice()` itself, not in each command. Pull, safe and the rest all get the device from there, so one change covers them all. Calling sites such as `pullInto` keep receiving a `PairedDevice` and stay as they are. The lookup goes in a separate `laptop/reach.h`. `pairedDevice()` passes it the saved device plus something built from the config folder, so I compute the folder once and reuse it. Handing over the folder probably lets the reach logic write the newly found address back, so the next run begins from it. The matching has to use the device id, not the name: names can repeat, and the port is the very thing that changed.

That depends on discovery returning one entry per device, and the collation on the finder side now does that. It merges sightings by device id and port into one `FoundDevice` with an `addresses` list. The list is ordered IPv4 first, then IPv6, then link-local IPv6, and `address` is the best of them. Link-local addresses need a zone, which is why the connection code has to write `%25` into the URL host. `find` should show this merged view: one line per device, with its addresses joined by commas, then the port and the fingerprint prefix. Any text that came from the network goes through `Text::printable` so it cannot send escape sequences to the terminal.

To use `out.json` in `find`, the `Output` struct has to be declared before `find`, so I move it up unchanged. `find` then takes `const Output&`, and `run` passes `out`. In JSON mode I print one object per device per line, with name, host, addresses, port, deviceId and fingerprintPrefix. With several devices that is easier to stream than a single array. Names arriving over mDNS may not be valid UTF-8, and a plain `dump()` would throw on them. So I dump with `error_handler_t::replace`.

The "No device found" hint moves below the loop and appears only for a person. A script that finds nothing gets an empty standard output, not English text it would have to skip.

For tests, the finder test should check that `127.0.0.1` is among the addresses. The other addresses depend on the machine's interfaces, so the test normalises `address` and `addresses` before comparing the rest. The key case is a paired device that stops and restarts while another socket holds its old port, which forces it onto a new one. The laptop's pull should then succeed and the saved config should hold the new port. A check of `find --json` output, one parseable object per line, would also be worth adding.